The main window's list has no way to add, copy or remove a single line, and a right click does not pick the line under the pointer. An Edit menu and a list context menu need this. They need the list to grow or shrink by one line without notifying the selection handler, to keep the selected line selected, and to make a right click select the way a left click does.

Today the list box header offers ReplaceLine and SetLines. ReplaceLine keeps the selection and notifies nothing. SetLines replaces every line and leaves nothing selected, so using it for a one-line insert or delete would drop the selection. It would probably also make the list lay out every row again. I want InsertLine (index up to Count(), so Count() appends) and DeleteLine on the header, next to ReplaceLine and under the same rule: they never call OnClick and never select on their own. The model's own shifting should keep the selected row selected as it moves, and blocking the selection model's signals keeps OnClick quiet. The header comment has to state both rules.

A right click should go through the same selection path as a left click, before the context menu opens. On the already selected line it notifies OnClick again, so the handler reads the line again. I should check that pressedOnSelected_ is reset there. A test should pin down several things. Inserting after the first line leaves the selected line at index 1. Deleting restores the count. Neither one fires OnClick. A right click selects a line and notifies.